The message-box test in the main window test suite answers the platform's question and error boxes with a zero-delay timer that grabs whatever is the active modal widget. If the timer fires before the box is up, the test's answer is silently dropped, and the assertions then fail or the test hangs on an unanswered modal box. The pop-up menu test already reacts to the menu being shown, which is reliable. The message-box checks should be driven the same way, so that each box is answered by its own event loop, and both cases should share one mechanism.

Today `answerNextBox` schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and returns without doing anything if the cast fails. That guess about timing is fragile. The timer is queued before `platform.question` or `platform.errorReport` is called, so it can run before the box is constructed and shown. When that happens the lambda finds no modal box and quits quietly. The box then stays up with nobody to answer it, and the test either blocks or fails on `seen` fields that are still empty. The early return hides the real cause.

The same file already has `MenuEscaper`. It is an application-wide event filter that waits for a `QEvent::Show` on a `QMenu` and only then posts a zero-delay timer, parented to the menu, to press Escape. The timer is posted from inside the shown widget's own event loop, so it cannot run too early. I want exactly that behaviour for message boxes. Rather than copy the class, I turn it into a template over the widget type, `OnNextShown<W>`. It takes a `std::function<void(W*)>` action and runs it once on the first shown `W`. The menu test then passes a lambda that sends Escape, and the box test passes the lambda that records title, text, format, icon and buttons and then clicks the chosen answer. The public `escaped` flag becomes a `done()` accessor with the state kept private, and the class keeps its deleted copy operations, since it registers `this` with the application.

The filter object has to stay alive until the box appears and is answered. A short-lived local inside `answerNextBox` is not enough. So the helper returns a `std::unique_ptr<OnNextShown<QMessageBox>>`, and the test holds it in `answering`. Each later call reassigns `answering`, which destroys the previous filter and removes it from the application after the new one is in place. That keeps the expectations in order: a spent filter has `m_done` set and ignores later boxes anyway, and the reassignment makes sure no stale filter stays installed.

Some edge cases need care. The lambda captures `seen` by reference, and `seen` outlives every `answering` in the test, so the reference is fine. The timer is parented to the widget, so if the box is destroyed before it fires, Qt drops the call and no dangling pointer is touched. The copied `m_action` in the timer's capture means the action survives even if the filter is destroyed first. `qobject_cast<W*>` only matches the requested widget type, so a menu filter will not react to a message box, and a box filter will not react to menus. `m_done` is set before the timer is queued, so a second Show event, such as a re-show, does not trigger a second action.

The filter's header includes need a look: `std::function` needs `<functional>`, and `std::make_unique` needs `<memory>`, unless they already arrive through other headers. `AutoDialogs` in the menu test is untouched, but I should check that it does not also grab `QMessageBox` show events in the box test. If it did, two answers could race.

The existing assertions already pin the behaviour down. The menu test checks `escape.done()` and that no dialog opened. The box test checks the recorded title, raw text, text format, icon and localised button labels, and checks the returned answer for Yes/No and OK/Cancel. With the show-driven answer, these checks should pass no matter how long the box takes to appear.